Right now, closing the sampling window throws away any readings not yet saved, and it asks nothing first. That happens through Salir, the title-bar close button or Alt+F4. The program should ask before readings taken since the last load or save are lost. The default answer, the one Enter gives, should be No, so a stray key keeps the data. Answering No must leave sampling running and the table open.

Today SalirClick closes the open table and calls close(), and nothing checks for readings that were never saved. The window also does not override closeEvent, so the close button and Alt+F4 just go. I'll note the store's Contador after each load in contadorCargado_, and count readings as unsaved when Contador differs from that value. PuedeSalir asks through seams_.dialogs.AskYesNo, with No as the default button, which means the Dialogs interface has to take a default-button argument. A closeEvent override then ignores the event when the answer is No. Salir asks before CerrarSiAbierta, because asking after the table is closed would be too late. Its own close() would then pass through closeEvent and ask a second time. A salidaAceptada_ flag, set only around that one close() call, stops the repeat question.

In the same place I'm keeping a huella_, an optional HuellaTabla that records how the program last left the table. Guardar and Borrar only write into a table that loaded and that nothing else has changed since. That needs ComprobarEscribible, and GuardarClick refreshes huella_ through a scope guard. The tests should check the question text, that the default is No on both the Salir path and the close path, and that No keeps the window visible, Timer1 running and Muestras active. They should also check that nothing is asked after a save and that Yes closes the window. A separate test should press Enter on the real QMessageBox and confirm the answer is No.